A gap whose text contains a double quote does not read back as typed. A single quote cuts the text short, and two quotes side by side make the gap read as switched off. Every gap text, quotes included, should round-trip through its stored line.

Today `ReadGapLine` takes the text as running from the first quote to the next quote after it. So `q"q` ends at the inner quote, and the unwrapping that drops three characters in front and four behind then works on the wrong piece. Worse, `gap.use` is decided by looking for `""` anywhere in the line, so a gap holding two quotes together comes back as unused. The stored line has its closing quote last, so I will take the text up to the last quote with `rfind`. That span alone then decides `use`: it is true only when something sits between the two quotes. A line with no quote, or with just one, gives `second == first`. It is rejected the same way as before.

For edge cases, an empty-but-used gap must still read back as used with empty text. The wrapper should keep it non-empty between the quotes, which needs a check against `GapLine`. A bare `""` must still mean off and keep the text from `shown`. Tests should round-trip `q"q`, `""`, and an empty used gap through `GapLine`. They should also read `var gaps2 = "";` against a shown gap of `{true, "kept"}` and expect `{false, "kept"}`.